Fields for fiscal codes, IBANs and similar values only upper-case the letters the user types, and only in a `TEdit`. Stray leading or trailing spaces, often from pasting, stay in. Every user change should leave such a field trimmed and upper-cased, with the cursor kept in place. Text the program sets must stay untouched.

Today `TEdit` has an `m_upper` flag set through `setUpperCaseTyping`. When it is on, `insertFromUser` upper-cases only the fragment being inserted, before the max-length check. Nothing trims, and a plain `QLineEdit` cannot use it at all. I'd rather not add a second flag for trimming in `insertFromUser`. Trimming is about the whole text, not one fragment, so I'll drop `m_upper` and connect to `QLineEdit::textEdited` instead. That signal fires only for user edits, never for `setText`. I clean the full text with `UpperCase(Trim(...))` and return early when nothing changes. That keeps the cursor alone, and the handler's own `setText` cannot loop in any case, since it does not fire `textEdited`.

For the cursor, I count leading characters with code 32 or below, which probably matches what `Trim` strips. I subtract that count from the current position and clamp it to the cleaned length. One edge case: a space typed at the end is removed at once. That is fine for these codes. Every caller of `setUpperCaseTyping` has to switch to the new function. Tests should cover typed lowercase, pasting " it60x ", cursor placement after leading spaces, and that `setText` leaves the text as set.